The main loop redraws the whole scene and score strip every 100 milliseconds, even when nothing has changed. With a software renderer, this idle redrawing takes a large share of the processor. A frame that would only repeat the picture already in the window should be skipped. The window must still be repainted when the scene, the strip or the window itself needs it.

Right now RenderFrame sets NextRender 100 ms ahead, then calls RenderWorld, DrawHud and PresentFrame(0) and counts the frame, with no check of whether anything differs from the last present. To skip a frame safely I need to know three things. Did the 3D scene change? SceneSignature should cover that. Did the strip change? A HudSignature over the scores, message, grey flag, question, fonts and HalfWidth covers it. Could the window have lost its pixels? I remember the signatures of the last drawn frame together with GraphicsSeq and a ScreenGeneration counter. The counter goes up on every present and whenever the event pump calls ScreenDamaged, so uncovering or restoring the window forces a repaint. GraphicsSeq probably changes when the graphics context is recreated, which also makes the old picture unusable. I compare all of these instead of relying only on dirty flags set by callers, because such flags are easy to forget. Hashing what is actually drawn does not rely on callers to report a change.

stats.frames still counts every due frame, so the loop's cadence stays measurable. A new frames_drawn count covers the frames actually drawn. A test should run the loop idle and expect zero frames drawn. It should then expect exactly one frame after each of these: a score change, a camera move, and a ScreenDamaged call. After that it should expect zero again.